Several sources, including the mirror benchmark, some tests and the PostgreSQL name-store code, no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and ternaries are laid out by hand, and the padding in a few string tables has drifted. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. These files should be brought back in line with the formatter's output, with no change to behaviour, so that a formatting check comes out clean and later diffs show only substance.

The benchmark file has several lines that run past the limit the rest of the tree keeps to. These include the PostgreSQL import timing message, the loop over the common keys ("有限公司", "有限", "科技有限公司" and the rest), the signature of `measure` with its default `from = "127.0.0.1"`, the `ms.push_back` of elapsed milliseconds in both `measure` and `pageLatencies`, the `req/s` and `bytes/req` counters, the canned reply in `BM_RawLoopback`, and the `asio::write` of the big.zip request. The `industries` and `forms` tables are aligned by hand, and that alignment differs from what the formatter pads to. The lines that go with this change follow the same pattern in other places: an updater test, a hostile-client test and the connection and search code of the name store. So this is drift across the tree, not one stray edit.

Probably these lines were written or touched without running the formatter, or the configuration changed after they were last formatted. The right fix is to run the project's formatter over the affected files and take its output as it comes. Re-wrapping by hand would be the obvious alternative, and it fails for a simple reason: a hand layout that differs even slightly from the tool's output gets rewritten on the next run, which brings back exactly the churn this is meant to remove. For the same reason I accept layouts that look a little unusual. One is the `measure(` call in `searchesUnderCommonLoad`, where the lambda shares a line with `state` and the port, with "127.0.3.1" below it. Another is the `std::max<long long>` in the connection code, where the trailing comment about libpq's unit ends up hanging off a broken division.

The wide characters need care. In `industries` and `forms` the formatter pads entries such as "信息技术", "房地产开发" and "股份有限公司" by its own measure of width. On screen the columns may not quite line up, but I leave them as the tool writes them. If I tweak them by hand, the check will flag them again. String literals must not be split or have their contents changed. The GBK-encoded keys go through `percentGbk`, and the HTTP request and reply text in the benchmark and tests must stay byte for byte the same. Only whitespace and line breaks between tokens may move.

Some lines in the other files are broken in a different place instead, for example the `ASSERT_EQ(test::runProgram(...))` call in the updater's permissions test and the `EXPECT_EQ` on the redirect location. That shows the tool is making up its own layout and not just breaking whatever is long. It supports applying it uniformly rather than only to the lines that stand out. The aligned trailing comments in the `ClientKey` table of cases are re-padded as well, and that should be accepted the same way.

Nothing outside these files needs to change to support this. Formatting only moves whitespace, so headers, build files and call sites are untouched. I should still look at whether the formatter has any exclusions or a pinned version that would give different output on another machine.

To check it, the tree has to build, and the unit tests, the updater tests and the hostile-client tests must pass with the same results as before. The benchmarks should still register and run. A second formatter run in check mode over the whole tree should report nothing, and that is the property worth pinning down, ideally as a step in continuous integration so the drift cannot build up again.